Today, tabbing or clicking out of a data-aware edit whose text the field cannot take silently puts the row's stored value back. A half-typed or impossible date such as 31.02.2008 simply vanishes, and the user is never told. Leaving such a field should instead be refused with the German error message. The focus and the typing should stay where they are, and the click that tried to leave should not land on its target. Buttons still run their command. Date entry should also accept two-digit years (1.2.85 is 1985, 17.5.07 is 2007) and ISO dates.

At the moment, a focus-out on a TDBEdit shows what the row really holds. The old test for a half-typed date relied on exactly that. It typed "1.2.", let updateRecord raise the German message, then sent a FocusOut and found the edit empty again, with nothing posted. So the typing is discarded behind the user's back. For a birth date or a training time, that means a mistyped value just disappears. I want the opposite: leaving is refused, the error is stated, and the user corrects the text in place.

I will split this by how the focus leaves. A focus change caused by the user, through Tab or a mouse click on another widget, is checked against the field's type. If the text is not acceptable, the error message is shown and the focus is kept. A focus change made by a command (Qt::OtherFocusReason) is different. That command decides for itself, so nothing is checked or put back, and the text stays as typed. The row must still never be posted with the bad text, which is why updateRecord has to keep throwing VelmoraError. Restoring the text quietly is the route the present code suggests, and I am rejecting it. Validating only on post would also be too late: by then the user has moved elsewhere and lost the context.

One subtle point concerns clicks. If I only pull the focus back after it has moved, a click on a QListWidget item would already have changed the current row. The test must show that the click goes nowhere: the list keeps row 0. So the refusal has to happen before the click reaches its target, probably with an event filter while the edit holds bad text. Buttons are the exception. Their clicked signal still fires once, because "Fertig" runs its own check, and no extra message must appear from the edit. Each refused attempt adds exactly one message: Tab gives one, the click on the other line edit gives a second, and the list click gives a third.

The validator's states change as well. "1.2.24" becomes acceptable instead of intermediate, and "1.2.198" stays intermediate. ISO "2024-01-02" becomes acceptable, while "2024-01" is intermediate. Dashes in German order, "1-2-2024", stay invalid. For times, "25:99:00" is intermediate, not invalid, so it can be typed and then refused on leaving. Two-digit years have to resolve across the century, with 85 giving 1985 and 07 giving 2007. The exact cutoff still needs settling in the parsing code.

The messages depend on the field type. A date gives "'…' ist kein gültiges Datum." A date-time gives "ist kein gültiger Zeitpunkt." for a bad time part, but the date message when only an impossible day was typed. A time gives "ist keine gültige Zeit." and a number gives "ist keine gültige Zahl." for a lone minus. The TR.Datum field is a timestamp, so a TDBDateEdit there has to store midnight on that date. Other suites rely on this behaviour too: the diary test checks that bad input keeps the entry shown, and the range edit now reports its limits message when a command leaves it.

The data-driven test covers dates, date-times, times and numbers, each in a real shown window with a line edit, a list and a button. For each case it checks the message text, that the focus stays, that the text is unchanged, that the list row stays put, that the button click counts once, and that updateRecord fails. Then it corrects the text, tabs out, and checks that the focus leaves with no new message and that the posted value differs from the row's earlier value.